The delete-marked-files benchmark always uses 10,000 files, so it is too slow for a quick run. It also reports its outcome in its own way: a line printed to stderr and a skip-with-error when a target is missed. It should follow the shared reporting the other benchmarks are moving to, with each target stated with its limit and unit, and it should shrink for a quick run without losing its targets.

Today DeleteMarked fills a folder with a fixed Items of 10,000. It measures our delete against mv, the longest main-loop pass and the heap growth. It prints a summary with fprintf and then calls SkipWithError on the first missed target: over a second, a pass over 50 ms, or heap growth over 1 MiB. A failed check and a slow run look the same that way, and only the first miss is seen. The other benchmarks now include Report.h and use bench::sized, bench::wrongAnswer and bench::atMost. I want this one to follow them, so a quick run and the report read the same everywhere. Items becomes bench::sized(10'000, 1'000), which means it can no longer be constexpr.

The one-second delete target is for 10,000 files, so I scale it by Items / 10'000. That gives 0.1 s in the quick run, and the comparison stays honest. The mv time and ratio move into the note on that target. The 50 ms pass and 1024 KiB heap limits do not depend on size, so they stay as they are. A failure string becomes a wrongAnswer rather than a skip. All three limits are then reported every time, not only the first miss. The xMv, maxPassMs and heapGrowthKB counters stay. A check should pin down that the quick run deletes 1,000 files against a 0.1 s bound.